Reading and writing an archive over a QBuffer is still slower than it should be. The bytes are copied in place, but every field still asks the buffer for its position and seeks it forward, and a writer resizes the array for each field. Large object trees stored in memory pay for this on every integer. Make frames on an in-memory buffer cheap to read and write. The buffer must still show exactly the bytes and position a file would hold after the same writes: mid-frame when the caller asks for the device, after the outermost frame ends, and after an error.

Today GetBytes and PutBytes check whether m_memory is readable or writable. Then they take data() or buffer(), read pos(), copy, and call seek(pos + count). PatchBytes does the same bounds check against m_memory->size(). Each field therefore makes several virtual QIODevice calls. Each write can also resize the QByteArray by exactly the field's size, which reallocates often. Position(), BytesLeft() and EndOfObjectRead all ask the device for pos() or seek it, so frame bookkeeping costs device calls too.

I want the archive to hold the buffer's QByteArray pointer, a cursor and an end of its own while a frame is open. An Attach step takes them when the outermost WriteObject or ReadObject starts. A Detach step hands them back when the outermost EndOfObject finishes. It also runs when an error is raised, when GetDevice is called, when PatchBytes has to fall back to seeking, and in the destructor. On detach a writer resizes the array down to m_end and the buffer is seeked to the cursor. I could instead attach for the archive's whole life, but then the buffer would be stale between frames, where callers may well use the device. Limiting it to open frames keeps the buffer up to date outside a frame. The cost is that after GetDevice mid-frame, the rest of that frame goes back through the stream, because nested frames do not reattach. That costs speed but not correctness.

While attached, the writer grows the array ahead, to at least double its size, so m_bytes->size() no longer tells the truth. Everything that asks for a size or position has to use m_cursor and m_end instead: Position, BytesLeft (which should call Position rather than m_device->pos()), and the writing branch of DeviceSize. m_end starts at the array's existing size. A write that starts over existing data and ends inside it keeps the tail, just as a file would. EndOfObjectRead must check the frame end against m_end and move the cursor instead of seeking.

The stream's status has to stay Ok for as long as the archive is attached. Attach refuses when the status is already bad, and anything that sets a bad status detaches first. A short read detaches before it sets ReadPastEnd, and RaiseArchiveError detaches before it reports. Then CheckRead and CheckWrite can trust an attached archive without asking the stream. GetBytes should say whether every byte came, so that Get and the QDateTime reader test the result rather than the stream's status. I will also move m_frames from QList to a QVarLengthArray so that opening a frame does not allocate. That probably means constLast() becomes last(), since I doubt QVarLengthArray offers constLast().

Edge cases I have to handle are these. A PatchBytes target outside [0, m_end] detaches and takes the seek path. A device that is not readable or writable for the current mode never attaches. A read frame that claims more than the buffer holds must fail, and it must leave the buffer positioned where the read stopped, at the archive's cursor. An archive destroyed mid-frame still has to trim and seek the buffer.

The tests should write the same frames into a QBuffer and into a temporary file, both starting at offset 4 over existing bytes. They should compare the resulting bytes and check the device position mid-frame through GetDevice and after the outermost frame. The inner frame should write enough fields to grow the array. The tests should also cover a frame that ends inside longer existing data, leaving the rest untouched with pos() at 12. A read test should skip an unread field to offset 16, then fail on a frame that claims a missing byte with ArchiveBadFrameSize, leaving pos() at 28.